Temperature table rows can only be read by giving a file name, so the parsing cannot be used on an in-memory buffer or another open device. This makes the row parsing hard to test in isolation. It should work from any readable device, and file reading should behave exactly as it does now.

Today readTempTableFile opens the file, reports errorString through `error` on failure, and otherwise parses in place. It reads lines until `rows` holds tempTableItems entries or the file ends. From each line it chops a trailing '\n' and then a '\r', and it turns a line that splits into two parts into a filled row. The parsing is tied to the QFile. I am moving the loop into a separate function that takes a QIODevice already open for reading, and readTempTableFile will simply call it after opening. Because the function cannot fail, it returns void and the open error stays with the file wrapper.

The new function clears `rows` first. That way a caller reusing a vector starts empty, and the tempTableItems bound counts only this read. The header needs a QIODevice forward declaration and the declaration itself. A test should feed a QBuffer and check the CRLF and LF endings, the stop at tempTableItems, and lines that do not split into two parts.